Ctrl+Left (and Ctrl+Shift+Left) at the very start of a line does nothing today, so the caret is stuck there. It should jump to the end of the previous line, as it does in most editors. With Shift held it should extend the selection. This makes word-wise navigation continuous across line breaks.

The test as written treats Ctrl+Shift+Left at the start of row 1 as a no-op. The old comment says "Ctrl+A and Ctrl+Left move nothing", and the row stays 1 afterwards. So the word-left logic probably stops at column zero and never crosses a line boundary. The fix belongs in the Ctrl+Left handling: when the caret is at the start of a line that has a line before it, move to the end of that line. Otherwise it keeps searching for a word start. On the first line there is nothing to go to, so it should stay where it is.

The test should pin down several things. Ctrl+A still leaves the caret on row 1. Ctrl+Shift+Left then lands on row 0 at FilePos 3, which is the end of the first line's text in this fixture. Selecting() is true, because Shift extends the selection. A following plain Left still drops the selection. I will rewrite the comment to describe the new behaviour and check the other word-left tests for any that assume the old stop.